Three things are wrong with the card printer application today. Running its "drivers" command to list drivers builds a full system: it takes over the state folder that a running server uses and reads that server's state. A printer that is switched off while idle still shows as available, because nobody asks it about its status. PDF jobs are not accepted. What I want: listing drivers has no effect on a running instance, idle printers show offline when they are off and clear that when they come back, and PDF documents print.

Right now SystemCallback always does the full setup. It resolves HOME and the passwd entry, works out the state directory with StateFolderFor, restores saved state, registers strings and filters, and sets the printer drivers. The "drivers" subcommand goes through the same path, so even a quick listing takes the state folder a running server holds. The fix is an early exit when context->listOnly is set. I create a bare system with papplSystemCreate with no options, "/dev/null" for logging at PAPPL_LOGLEVEL_FATAL, and the private temporary folder in context->listSpool as the spool. Then I register the single driver with DriverCallback and return. That branch never reads state. It leans on main having filled in context->drivers[0] before papplMainloop runs, which the other file does. main also creates the temporary folder and removes it afterwards.

For the normal path, PrinterQuery gains WatchIdlePrinters. It polls idle printers on its own thread, so an unreachable device does not block PAPPL's loop. I start it after FinishRestore, so the restored printers already exist, and before storing context->system. I also pass PrinterCreated as the create callback to papplSystemSetPrinterDrivers, probably so that newly added printers get their per-printer setup. I still need to check that declaration and AddPdfFilter; both headers get included. AddPdfFilter goes next to AddPictureFilters.

Tests should cover three things. First, a "drivers" listing while a server is running leaves the server's state files untouched and still prints the driver. Second, the temporary spool is gone afterwards. Third, a PDF job is accepted. The idle-watch behaviour is better tested at the unit level, for example through the Reach outcomes.